The source is not laid out consistently. Trailing comments in the Memorial struct sit in a wide, hand-padded column, and long lines in this and related files break at ad hoc points. A single consistent layout is wanted, with no change in behaviour. Automated formatting should produce it, so that diffs stay quiet and reviewers stop arguing about whitespace.

In the Memorial header, the trailing comments on the Coluna fields and on the Memorial members are padded by hand out to a far column. The width does not follow the longest declaration in each block. The sibling sources show the same drift. Some lines run past the width the formatter would use and others wrap early. Empty constructor bodies are written as separate brace lines, while elsewhere they are collapsed. The cure is to run the project's formatter over these files and take its output as is, not to tune the spacing by hand, which would drift again.

With this formatter configuration, trailing comments line up one space after the longest member in each consecutive run. The Coluna block and the Memorial block therefore align independently. `sair` sits after the unannotated `erroExclusao` line, so its comment drops to a single space. That looks a little odd, but I accept it rather than fighting the tool. Nothing semantic changes: names, types, the Criador signature and tabela() all stay identical. The test is a clean build and an unchanged test suite, plus a second formatter run that reports no further edits.